The queue built-ins' short real-valued path (size, empty, enqueue, dequeue) is registered as a bare handler plus a separate reads/changes flag. That path only serves calls whose arguments are already plain reals, and the flag can drift from the handler it describes. The queue table should use the shared quick-call form, keeping each function's arity and effect as they are today.

Today the queue table gives each quick-capable entry a QuickHandler, which takes the Game, an array of real argument values and a result slot. Enqueue and dequeue add QuickEffect::kChanges, while size and empty fall back to the default kReads. The contract is that the handler gets the arguments' values only, with no call context. It returns false, having changed nothing, when the general handler must run. Read-only quick paths may also run where an expression is tried on the real path and then retried, so the effect has to be right. The header is replacing that pair with a single const QuickForms* whose forms live in script/exec_quick.h. Its comment widens the short way to calls whose arguments all have a real path, not only plain reals.

I'll include script/exec_quick.h and point each entry at kQuickRead or kQuickChange, giving the argument count and the existing handler. Size and empty become reads with count 1. Enqueue becomes a change with count 2 and dequeue a change with count 1. I'm choosing this over keeping a separate effect field because the template pins the effect and arity to the handler in one place. The count must match the spec's argc. Whether the forms still keep the fallback rule of returning false with nothing changed still needs a look. The stack, map, priority and grid tables need the same conversion. Tests should check that quick and general results agree for size, empty, enqueue and dequeue. They should also check that a bad queue id falls back, and that enqueue and dequeue are never run twice on a retry.